Today there is no way to learn, for each bound function key, whether its release will actually run the script. Only the portal backend even looks at the bindings. Every backend should report, per bound key, whether it is armed and through what, whether the desktop is still being asked, or why the key is not armed, so the user can see which keys work.

At present the base InputBackend::setFunctionKeyBindings does nothing except mark the bindings unused, so a backend that never asks the desktop forgets which keys were bound. I want the base class to keep the bindings and offer a default keyStatuses() built from the backend-wide state it already exposes. Until settled() is true, every key is Asking. Once deliversReleases() holds, every key is Armed through source(). Otherwise every key is NotArmed with obstacleReason() as its reason. That gives the same status for each key in the map. A backend like the portal one can override this to give a trigger or a refusal per key, and it must call the base setter first so the bindings are still kept.

I'm making this a virtual on the base class rather than adding a query to each backend separately. That way consumers ask one interface, and statusChanged() keeps serving as the change signal. An empty binding map yields an empty status map, which is fine.

Tests should pin the three cases for a simple backend: unsettled, delivering, and blocked. The portal tests should check per-key triggers and reasons.